When the order form's window is narrowed as far as it goes, the totals boxes under the grid may cut off a total built from typed packs at the widest amounts. Those totals should still show whole even in the narrowest window, because a clipped amount misleads the user.

Today TotalsOfTypedPacksShowWhole types the widest pack value, tabs out of quanw, settles, and checks that txtimp, txttiva, txttot and totcow each show their text whole. That only covers the form at its default width. The worry is the layout under the grid. When the window shrinks, those boxes probably give up width before anything else, so a long total can clip even though the default layout fits it. Whatever the form code needs, the test should pin down the worst case rather than a typical size.

I'll extend the existing test instead of writing a new one, since the data setup is the same. After the tab I settle once so the totals are computed. Then I resize the ord02 instance to a width of 1 and keep its current height. Qt clamps this to the form's minimum width, which is "narrowed as far as it goes." I settle again and then run the same shownWhole checks. If they fail, the form's minimum size or the way the totals boxes shrink probably needs a look. I'll also update the comment to say the test covers the narrowest window.